The sources no longer match the project's current formatting style, so running the formatter over the tree produces a noisy set of changes, and any format check fails. Short case labels are written on one line with their statement, and several long expressions are wrapped earlier than the line width allows. I want every affected file, including this one, brought into line with the formatter's output in one pass, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace churn.

Right now the switch statements in this file, such as the ones in PlainValue and JsonValue, put each short case on a single line, like `case ftString: return ...` or `case ftBoolean: json.Bool(...); break;`. The if condition in CreateTableIfMissing breaks after the first operand group even though more of it would fit on that line. The `--raw` registration calls `add_flag_callback` with the lambda inline on one line. The other files touched in the same pass follow the same habits: one-line cases in TypeName, WriteParamJson, ShownValue and WriteBranchJson, early-wrapped Format calls, and the field-type tables in the header packed six per row.

The cause is a mismatch between how the code was hand-laid-out and what the formatter now emits. The formatter probably puts each case body on its own line and fills lines to a wider limit than the old wrapping assumed. It also places the arguments of the `add_flag_callback` call on a fresh continuation line. I take its output as given rather than tuning its settings to keep the old look. Changing the configuration just to keep one-line cases would make every other file drift again. One mechanical pass over all sources gives a single, reviewable whitespace-only change and a clean baseline.

The pass should not change tokens, only whitespace and line breaks. I still check a few spots by eye. The trailing comment on `default: break;` in GetSectionAsTree has to stay with its `break`, and it does. The fall-through from `ftSmallInt` into `ftInteger`, and from `dvkDouble` into `dvkDateTime`, has to stay intact, because those labels must stay adjacent with no statement between them. The `kFieldTypeNames` and `kCanonicalFieldType` arrays must keep the same element order, since code 0..17 indexes them. Repacking them at nine per row is fine as long as nothing is reordered. The `add_flag_callback` layout looks odd, but it is what the formatter produces and carries no meaning.

Other files need the same treatment, not only this one and the ones I have listed. I run the formatter over the whole source set rather than file by file, so nothing is left half-converted. Whatever format check the build runs probably needs no update, but it is worth a look to be sure it picks up the same configuration.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests pass unchanged, in particular the JSON and CSV output of the show commands and the tree round-trip through GetSectionAsTree. A formatter dry run over the tree should then report nothing to change.